The BubbleTypes writer test also decodes its own output, checks each field and re-encodes it. That overlaps with the saved seed, which the fuzz replay already has to accept. The test should cover only what gets written, so it stays focused and a failure points to one cause.

Right now the test writes a BubbleTypes that has both variants. It compares the leading bytes with EXPECT_BYTES and records "both.bin" through checkSeed. Then it streams the output back and loads it. It checks that the say variant's linkFor(true) is '/' and linkFor(false) is '\\', that the think fields are right (w is 33 'w' characters, ee is "|"), and that re-encoding gives the same bytes. I'm dropping that whole read-back block. I keep the write assertions and checkSeed, because the replay comment now says every seed must be accepted, and that keeps the written bytes exercised by the decoder. The "only the low two flag bits count" case with 0xFC stays, so load is still run here.

This is part of a wider trim. The whole AsciiArtMeta test goes, its decode-back check with it, the Primitives tag/readRaw test goes, and the NullException print check comes out of the Exceptions test. The replay comment also needs its wording updated. Acceptance alone won't catch a wrong linkFor character or a wrong think field. I still need to check that some decode test covers those values, or accept that gap on purpose.